Several statements in this window-state and dialog-placement file run well past the line length the rest of the code keeps to. That makes them hard to read and review, and probably trips any format check. The file should be brought back within that width without changing behaviour. Window size and maximized state must still load, save and restore exactly as they do now, and the beside-the-window dialog placement must give the same rectangles. Only the layout of the code should change, so that later edits to this logic show up as real changes and not as formatting noise.

Several statements in this file are written on one long line. These are the `number` lambda in `loadWindowState`, the JSON initializer in `saveWindowState`, the screen-bounding `if` in `restoreWindowState`, and in `dialogBeside` the `top` clamp, the `width` lambda and the centring `x` clamp. Each one goes past the width that the neighbouring lines keep to. The logic itself is fine. `number` returns 0 for a missing or non-integer key, so `loadWindowState` rejects a non-positive size. `restoreWindowState` first expands the stored size to the minimum size and then bounds it by the screen's available size. `dialogBeside` tries the right side first, then the left, and falls back to centring over the window. Nothing in any of that needs to change.

I'll wrap each long statement the way the project's formatter would, probably clang-format at the configured column limit. The lambdas get a body on its own indented line. The JSON initializer breaks after the opening brace with a continuation indent. The long `std::clamp` calls break either after the `=` or between arguments, with the continuation aligned under the first argument. The one-line `if` in `restoreWindowState` has no natural break point, so I'll give it braces and move its body to the next line. I could shorten names or add local variables to pull the lines under the limit, but that would touch the logic and turn a layout cleanup into something reviewers have to check for behaviour. Plain rewrapping keeps every expression exactly as it is.

The edge cases to watch are all about keeping the semantics intact. Every argument must stay in its original order, and in particular the `+ 1` offsets in the `top` and `x` clamps must stay as they are. The `&` captures on both lambdas must remain. The ternary in `number` has to stay one expression inside the `return`. Adding braces to the `if` changes nothing, because the body is a single statement. Lines that already fit, such as the `height` clamp in `dialogBeside`, stay untouched. Other files may get the same treatment, but I'll check that separately and not assume it.

No new test should be needed. The existing tests for loading and saving window state and for `dialogBeside` placement should pass unchanged, and that is the check that no value moved. If the project runs a format check in CI, it should now pass on this file. Running the formatter again afterwards should produce no further changes.